The core library serializes its own results to JSON: the integrity report, space analysis and snapshot info all expose json_of overloads, so the core depends on nlohmann::json. JSON output is a presentation concern and should not live there. The core should return plain data with no JSON dependency, and its tests should compare results directly rather than through JSON.

Right now verify.cpp turns IntegrityCheckItem and IntegrityReport into nlohmann::ordered_json with camelCase keys, and its header pulls in json_fwd.hpp just to declare those overloads. Space analysis and the snapshot header do the same. The tests lean on this too: they compare reports by JSON equality and dump JSON into failure messages. I'll delete the json_of overloads here and drop both includes. I won't keep them behind a flag, because the goal is that the core carries no JSON dependency at all. Whatever still needs JSON, most likely a CLI or an app bridge, should build it at its own layer, and I still need to check who calls these functions.

The tests need equality on the structs instead: FileEntry, FileStat and SpaceAnalysisReport have to compare with ==, so I need to confirm those operators exist or default them. For readable failure output, a small test helper that formats reports and entries as text can take over from dump(). The JsonKeys test for space goes away, since the core no longer owns key names. What the tests should keep pinning down is determinism, meaning a repeated analysis compares equal, and the damaged-image comparisons done on plain values.